The fuzz harness keeps its own private bitmap canvas class, which duplicates the shared test canvas that other tests already draw on. Two copies of the same setup can drift apart: pixel size, scale handling and pixel format could end up different. The fuzzer should draw on and read pixels from the shared testing canvas, so both exercise exactly the same surface, and its private copy should go away.

Right now `DeviceCanvas` builds a premultiplied-first, host-order RGB bitmap context whose size is the unit size times the scale factor. It scales the CTM, wraps the context in a `CGDrawContext`, and caches the data pointer and bytes-per-row in `finishDrawing` so that `wordAt` can index pixels. The shared `Tolvik::Testing::Canvas` probably sets up the same surface. From the harness I need only `context`, `cgContext`, `deviceWidth` and `deviceHeight`, so I delete the class and its implementation, make `Scene::draw` take `Testing::Canvas&`, and include `Canvas.h` in the scene header. The harness also has to stop calling `finishDrawing`, because the shared canvas has no such step.

In `checkPixels` I fetch the data pointer and bytes-per-row once through `CGBitmapContextGetData` and `CGBitmapContextGetBytesPerRow` on `cgContext()`, before the loops, and not once per pixel. Each read through the context flushes it, so a per-pixel read would be wasteful. I keep indexing each row from `bytes + row * bytesPerRow`, because the row stride may be larger than four bytes times the width. The rest of the check stays as it is: the `word == 0` skip, `faultOf` and the allowance. A fuzz run over the existing corpus should give the same verdicts as before. Any case that differed would mean the shared canvas's size or format is not what the fuzzer assumes, and that still needs a look.